When a scan fails on the database before the box lookup runs, for example while reading the barcode layout or the company's setting, the screen still shows the previous box. An operator could take it for the new one. After any failed read, nothing of the last good box should remain on screen, and the host demo's summary should confirm this.

Today a failed read clears the previous box only when the failure happens in the box query itself, such as its slaughter destinations. Failures in abrirParametroCodigoBarras or decodificar throw before that point, so Q_LoteEntrada stays open and the old box stays displayed. On the screen side I am wrapping those steps so that any exception closes Q_LoteEntrada and then rethrows. The error still reaches the message path as before, and the box fields empty. The screen test is extended to cover each of the three tables going missing in turn.

In the host demo, the test where the database is garbled while the screen reads currently checks only two things: one summary line per code, and that some line contains `error "`. That would pass even if an error line still described the old box. I am adding a check that every line containing `error "` ends with "no box shown". This should pin down the end-to-end promise no matter which query broke. Lines without an error are left unchecked here.